In the sign-control tests, two text playbill tests each build the same networked 96 x 32 card named "Door" with one long, identical TFIXModem::Create call. That duplicated setup is hard to read and easy to let drift. The tests should share one clearly described setup for that card and behave exactly as before.

Right now textPlaybillCoversTheScreen and textPlaybillRefreshed each append a card to an empty TProject with the same fourteen-argument TFIXModem::Create call. It uses link kind 2, the name "Door", the inner code "1_2_3_4_5_6_7_8", and a 96 by 32 screen. The values in the two calls match exactly, so nothing sets them apart. I am tidying the server-line tests the same way, where the open-with-one-card steps move into one shared step, and this file should follow that pattern.

I'll put a small free function in an anonymous namespace, with a one-line comment saying what card it makes. I am not adding a member to the test class, because that would mean touching the header and would expose a detail that only matters inside this file. The function takes the project by reference and only appends the card, so each test still creates its own TProject, and the "Door" name the tests look up stays the same. The arguments must be copied exactly. The tests already pin the behaviour, so they must still pass unchanged, and no new test is needed.